The desktop program has no real command-line handling. --help and --version do nothing useful, and a mistyped option or a --home with no value is silently ignored while the program opens its windows. It should answer --help and --version, report bad options before any window appears, and still find the home folder the same way.

Today homeFromArguments walks the arguments by hand. It accepts "--home VALUE" and "--home=VALUE" and skips everything else. That was enough while nothing else read the command line. Now main is to get a proper QCommandLineParser with help and version options plus the home option. If the home folder is still read by a separate hand-written loop, the two can disagree about what "--home" means. That covers a value joined with "=", an option spelled another way, and how a repeated option is handled. The option also needs one description and value name, and that text should appear in the --help output.

So I define the option once, as HomeOption(), in the AppHome unit. main adds it to its parser, and homeFromArguments builds a small parser with just that option. It calls parse() rather than process() and takes parser.value(). parse() does not exit, and unknown options are left for main's process() to report. An empty value still means no --home given, so resolveHomeFolder falls back as before. The header needs a declaration of HomeOption and a QCommandLineOption include, which is still to be added. A test should check that "--home X", "--home=X" and the argument list with extra unknown options all give X, and that no option gives an empty result.